Printer setup lets the user pick paper size, orientation and tray, but every job still goes to the queue as one-sided, at whatever resolution the printer defaults to. Users with duplex printers, or printers that offer several resolutions, cannot get two-sided output or a chosen resolution. Whatever sides and resolution printer setup chose should go with each submitted document.

Right now the surface keeps only the tray of the job's paper, in `paperSource_`, set in `applyPaper()` from `PaperForJob`. `CupsSubmitOptions` takes that int and always sends `sides` as one-sided. So a sides or resolution choice made in printer setup has no path to the queue. Rather than add more loose int or byte members next to `paperSource_`, I keep the whole `JobPaper` as `paper_` and pass it to `CupsSubmitOptions`. That way the tray, sides and resolution travel together, and the next setting needs no new signature. The header then needs `JobPaper.h`.

For edge cases: when no sides were chosen I still send one-sided. When no resolution was chosen I add no `printer-resolution` option, so the printer uses its own. The drawing resolution of 1200 remains the PDF's grid, not the printer's dpi. Tests should check the default of one-sided with no resolution option, a chosen two-sided keyword going through, a chosen resolution added, and the tray still sent as before.